When a run borrows a single existing session, it still starts as many parallel drivers as the job count and the number of videos allow. Several threads then drive the same session at once. A run needs to take only as many videos at a time as its session source can serve.

Right now TCreateThumbsThread::Execute sets drivers_ to videosLeft_ clamped between 1 and jobs_. Every driver calls sessions_.createSession for each of its videos. BorrowedSession lends one TfrmMainParent, so with jobs_ above 1, each driver gets that same session and drives it from its own thread at the same moment. The limit belongs to the session source, so SessionSource should report how many sessions it can keep alive at once. The default is std::numeric_limits<int>::max(), which leaves sources that make fresh sessions unchanged. BorrowedSession returns 1. Execute then clamps against the smaller of jobs_ and that value. I'm doing this in preference to forcing jobs_ to 1 at the call site. A check there is easy to forget, and the memory budget is sized from drivers_ anyway.

The lower bound of 1 still holds, so a run with no videos left still gets one driver. With one driver, the decoder keeps its own thread choice. I'm also tidying the names: runVideos, takeNextItem, setItem, showStatus, Items.at, and const Items. A test should run a borrowed session with jobs above 1 and several videos, and check that there is exactly one driver and that createSession is never entered concurrently. A second test should check that a non-borrowing source still gets min(jobs, videos) drivers.